When German is chosen as the program language, the platform's own texts, the file dialogs in particular, still come up in English. That mix looks unfinished to German users. These texts should follow the chosen language, just as the program's own texts do. This must also hold when the language is changed at run time, in both directions: switching to English has to bring back the English dialogs. The Windows build ships Qt's translation files in a "translations" folder beside the program, and a file there should be preferred over Qt's installed one.

Today, changing the language only swaps the program's own texts from the .lwl files. Nothing installs a Qt translator, so QCoreApplication::translate("QFileDialog", …) always returns the English source text. That is why the open and save dialogs stay English under Deutsch. The fix belongs next to the resource-path code. I will add a call that takes a language code, removes any earlier platform translator, and loads "qtbase_<code>" from programDir()/translations first and then from QLibraryInfo's TranslationsPath. The language change handler probably needs to call it with the code that matches the chosen .lwl, and startup needs the same call. That wiring still needs a look.

I keep the translator in a QPointer, so a stale pointer is never removed twice. I remove the old translator before the code is looked at, so that choosing English, or an empty code, leaves no translator at all and the English source texts come back. The code is trimmed and lowercased, then checked against a plain two- or three-letter pattern with an optional region. A code is only ever part of a file name, so something like "../x" must fail with UIE_FILE_READ. A well-formed code with no file, such as "xx", also gives UIE_FILE_READ. Only after a successful load is the translator installed and remembered. For tests I expose the loaded file's path through ui_test_platform_translation_file(), which is empty when none is loaded.

The test starts in German and expects "Suchen in:" and "Datei&name:". It checks that the file came from Qt's TranslationsPath, since nothing lies beside the program yet. It then commits the language control through indices 1, 0, 1 and checks that the dialog text flips every time. Next it copies Qt's qtbase_de.qm into a "translations" folder under a fake program dir set with ui_test_set_program_dir, and switches to German again. It resets the program dir only after the switch, because the file path has to prove that the folder beside the program won, and the text must still be German. Switching back to English must clear the recorded file. Two direct calls pin down the code check.

The test needs <filesystem> for the copy, and probably an existing fs alias in the file. It also needs QCoreApplication and QLibraryInfo. It assumes the Qt installation ships qtbase_de.qm. If a test environment lacks it, this test fails rather than skips, which I accept, since the shipped builds depend on the file as well.